The per-sample expander step always runs its band loop with a runtime band count. When there is only one band, which is probably the common single-band setup, the compiler cannot specialise for it, so that path pays full loop and vector overhead for one element. The single-band case should run as fast straight-line code. Behaviour and meter output must stay unchanged for every band count.

Right now expanderStep reads c.bands into an int and runs two loops over it. The first updates envelope and gain and scales left and right per band, using selects so it vectorises, with ivdep and restrict pointers. The second, run only on meter frames, writes guard::reductionDb(gain[i]) into meters. Because the count is only known at run time, the loop is always built for an arbitrary length. With one band that means wasted setup and a vector path that never pays off. I want the body compiled separately for a count known at compile time. So I move the loop into an inline helper, expandBands, in an anonymous namespace and template it on the count's type. expanderStep keeps QX_VECTOR_CLONES and its signature and sends c.bands through withBandCount, passing a lambda that calls the helper.

I probably need to check that withBandCount dispatches to a compile-time constant for one band and to a plain int otherwise, and that QX_INLINE and QX_INLINE_LAMBDA really inline under the clone attribute. Otherwise the gain is lost. Converting the count to int inside the helper keeps one loop form for both paths. A test should run the step for one band and for several bands and compare left, right, envelope, gain and meters against the current output. It should cover meterFrame both true and false.